Three things go wrong when people use the window. On game sites, login, registration and account-binding windows never open: a plain click on a target="_blank" link, or a window.open run from a click handler, is refused as if it were a pop-up. On a monitor scaled differently from the system, the page is drawn at 100 % inside a window drawn at 150 %. When the window is dragged to a monitor of another scale, it jumps back into the work area instead of staying under the pointer. All three should behave as the user expects.

Today the events sink lets a new window open in the control only when NewWindow3 reports NWMF_USERREQUESTED, or NWMF_USERALLOWED for a pop-up the user allowed. The shared test table says so: a link the user clicked is USERREQUESTED|USERINITED, and FIRST alone or no flags at all is refused. A plain click on a _blank link, or window.open inside an onclick, arrives as NWMF_USERINITED|NWMF_FIRST with no USERREQUESTED. That is exactly what game sites use for logins, so those windows are refused. I want one predicate, OpensNewWindow, that both the sink and the tests use. It accepts USERREQUESTED (menu, shift-click) and USERALLOWED. It also accepts USERINITED together with FIRST, because that is the first window of a user's action. Accepting any USERINITED would be simpler, but it would let a single click spawn a second and third window, so USERINITED without FIRST stays refused. A window opened while the page unloads (NWMF_UNLOADING) is refused even when the click flags are present, since that is the classic way to force a window on the way out.

The flag table moves out of the real-control test to file scope as kNewWindows. A pure test runs OpensNewWindow over it, and the existing test that drives the real control through NewWindow loops over the same cases. That way the predicate and the sink's behaviour cannot drift apart. I keep one case name per way a page opens a window, so the failure message names the scenario.

For the zoom, the window is per-monitor aware but the control assumes 96 DPI unless its host says otherwise. The site has to answer IDocHostUIHandler and report DOCHOSTUIFLAG_DPI_AWARE from GetHostInfo. Told that, the control draws at the system DPI, which is the primary monitor's at sign-in, not the window's. On any other monitor the difference has to come from zoom, so PageZoomForDpi gives window over system in percent, rounded to the nearest: 144 on 96 gives 150, and 96 on 144 gives 67. A DPI of 0 falls back to 100. MatchDpi on the host applies it. Where the window handles WM_DPICHANGED and first creates the control, it still needs a look to confirm MatchDpi is called with the current DPIs.

Implementing IDocHostUIHandler means the control asks the host about many things. Everything else must behave as if no host answered. ShowContextMenu and TranslateAccelerator return S_FALSE. GetDropTarget returns E_NOTIMPL and nulls the out pointer, so the control's own refusal of drops stays. The test checks the flag and these three answers through QueryInterface on NewBrowserSite(nullptr).

For the drag, WM_DPICHANGED currently seems to pull the suggested rectangle back into the work area, as the old off-screen case implies. During a drag that moves the window away from the pointer. The suggested rectangle should be taken as given. The test first asks WM_GETDPISCALEDSIZE for the size at that DPI. It then builds a rectangle that starts 200 pixels left of the work area's right edge and so reaches past it, and expects the exact left, top and size back. The earlier monitor-change step now also suggests the scaled size rather than the old window rectangle, as Windows itself would.

One method of the site's interface, EnableModeless, is shared between the frame and the document host, which I note where it is declared.